When the tunnel service shuts down, the local connections carried by open streams stay open. Their applications hang and never see the end. After shutdown the service's handlers should be let go so those connections close at once and the applications notice right away.

Right now TunnelService::shutdown stops m_io, joins its thread, and stops the StreamThreads. The pending handlers on those io_contexts still hold sockets and streams. Nothing runs those handlers again, and nothing destroys them while the service lives, so the local connections hang open. The thread pool already solves this with a private Context type whose dropHandlers calls the context's shutdown(). I'll lift that into a shared wire::DroppableContext and have the pool alias it. I'll then use it for StreamThreads::m_contexts and TunnelService::m_io rather than writing the same subclass a second time.

StreamThreads gets a dropHandlers that walks its contexts. It is only for after stop, since nothing may run or reuse them afterwards. In shutdown I drop the stream contexts and m_io together, because handlers on one may hold connections tied to the other. The work guard is reset first, because on Windows a context's shutdown waits until no work is counted. A test should open a stream, shut the service down, and check that the local peer sees EOF promptly without hanging.